Restoring a backup today puts whatever the file holds in place of the database in use, with no question asked. Two things can go wrong. A backup from another establishment can silently replace this one's data. A backup can also carry database objects that this version never creates, and those could change what the program writes. The restore should refuse such a backup, naming the objects, and it should ask before putting in another house's backup. The headless restore should be able to refuse in that case as well. Either way, the current database must stay untouched.

Right now RestoreJob::prepare restores the backup into a fresh file beside the database, opens it, runs the upgrade and checks that EMPRESA has a row. restoreBackup then goes straight from prepare to requireNoOtherConnections and swapIn. Nothing checks whose data the backup holds, and nothing checks whether it carries objects the program never created. Since the upgrade runs inside that file, any such object would already be in play before anyone looks.

I want the foreign-object check to happen in prepare, right after opening the fresh file and before runUpgrade. If objectsBeyondSchema returns anything, I close the file, discard it and throw a Refusal that lists the objects, so nothing is left behind. I read the backup's house identity at the same point and keep it in m_backupHouse, exposed through backupHouse(). I deliberately do not open the database in use to read its house, because opening writes to it. The caller compares against a house it read through its own connection instead. For the window that means TFormPrincipal reads houseIdentity(db) and passes it to TFormRestaurar. If that read fails, the restore asks nothing. If sameHouse is false, the window asks before swapping.

For the headless path I'm not hard-coding the comparison into restoreBackup. It gets an optional beforeSwap callback that runs on the prepared job and may throw. Whether the command line refuses or overrides then stays the caller's decision, and I add an OtherHouse refusal type for it. I'll probably also add preparedTarget() so a caller can open the prepared file on its own connection. The texts otherHouseText and untouchedText are shared so the window and the command say the same thing. Tests should cover three cases. A backup with an extra object is refused and leaves no file and the original unchanged. backupHouse() reflects the backup. A throwing beforeSwap means no swap and the prepared file is removed. That last point still needs checking against how the prepared file gets cleaned up when beforeSwap throws.